Choosing the near-field view from the board does not open it. The board only reports that "The near-field view" is not available yet. The near-field dialog should open from the board just as the result graph already does, so users can inspect near fields.

Today CRCWADlg::OnNearField just calls NotAvailableYet with "The near-field view", the same stub the settings and Show Angles entries still use. The board cannot reach the views it opens. The comment in main says so, and for the result graph the program bridges this by installing a lambda through board::SetResultGraphHook that calls OpenResultGraph. The near-field view needs the same route. Otherwise the board would have to include views/DlgShowFeld.h directly, which inverts the layering the hook arrangement exists to protect.

So I drop the stub, and OnNearField probably goes through a new board::SetNearFieldHook declared in BoardViewHooks.h. In main I include views/DlgShowFeld.h and register a lambda forwarding the CRCWADlg to OpenNearField. The registration has to happen before theApp.InitInstance(), because that runs the board modally. I still need to decide what OnNearField does if no hook is set. Falling back to the old message seems reasonable. A test should check that invoking the near-field action calls the registered hook with the board dialog, and that it behaves sensibly without one.